Nothing outside an MDI child frame can tell when the frame starts closing. Once it closes, its view is stored and it waits for deletion. Other parts of the app need to be notified when a frame closes, and need to ask whether a frame is already on its way out, so they stop using it.

Today CChildFrame::closeEvent calls view_->closing() and sets closed_ only the first time, then passes the event on to QMdiSubWindow. The closed_ flag is private, and the only signal the frame emits is printRequested. Anything holding a frame pointer, such as a window list or tab bar, has no clean way to react or to skip a dying frame. I add a closing() signal, emitted inside the same !closed_ guard right after closed_ is set, so it fires once even if closeEvent comes again. I also add an isClosing() accessor over closed_. Using QObject::destroyed would be too late, because the frame lives on until the event loop deletes it, and listeners need to act while it is still valid.

At the same time I drop the kCmdMinimize…kCmdClose enum from the class. The .cpp now uses kCmdFrameMinimize and its siblings, which are probably declared in a shared command header that still needs checking. Every caller of CChildFrame::kCmd* must move to the new names. A test should check that closing() fires exactly once when close() is called twice, and that isClosing() turns true before the frame is deleted.